On Windows, content files are read with a plain binary ifstream. If another program holds a file for a moment, for example an editor in the middle of saving it, the read fails and the file is reported as unreadable. The content loader should wait out such a brief hold the way the tools' shared reader does. Its error messages should keep the existing "cannot read: REASON" wording.

Today readWhole opens the path with std::ifstream in binary mode. If the open fails it throws ContentError with "cannot read: " plus strerror(errno), and a bad stream after reading gives plain "cannot read". That fails straight away when a file is briefly locked on Windows. The tools already have one reader, readFileIfPresent from FileWrite.h, which retries in that case, and the studio side already uses it. The song reader's readWholeFile, in the file that includes Song.h, moves over to it as well, so I'm routing readWhole through it instead of adding a second retry loop here. The fstream include can then go.

readFileIfPresent has two outcomes to map. An empty optional means the file is absent. I turn that into "cannot read: " plus strerror(ENOENT), which is roughly what the old open failure gave for a missing file. It throws FileError for other failures. Its message reads "FILE: cannot be read: REASON", so I strip that lead when it is present and keep only the reason, falling back to the whole what() otherwise. That keeps the text in this library's own wording and avoids a doubled file name. Tests should cover a missing file giving the ENOENT wording and an unreadable file giving "cannot read: " with the reason but without the repeated path.